A text with one run of somewhat more than 1,000 characters without a blank, such as a long address or path, switches the whole editor to breaking lines anywhere. That splits every ordinary word at the page's edge. Only runs long enough to make layout really slow should cause this, and 2,000-character runs should keep words whole.

Today `HasUnbrokenRun` uses `kLongestRun = 1000`. It skips blocks no longer than that and looks for a longer run without a blank in the rest. When it finds one, `SetDocument` sets the wrap mode to `WrapAnywhere` for the whole document. The reason is that breaking an over-wide word at word boundaries measures the rest of the word again for every line, so the cost grows with the square of the run's length. But 1,000 is far below where that cost matters. I will raise the limit to 2,000. I will also reword the comment on `HasUnbrokenRun` so it says the limit sits where breaking the run costs more than laying out a page of text, well past any prose, address or path, and make the one in `SetDocument` name runs of more than 2,000 characters. I probably still need to check that the run comparison further down uses the same constant.

The existing test should load a run of exactly 2,000 characters and expect `WrapAtWordBoundaryOrAnywhere`. The benchmark needs a paste case made of many 2,000-character words in one paragraph. That case will show whether word-boundary layout at the new limit is still cheap enough.